Each test suite resets process-wide state on its own: URL capture, the one-key-scan flag, language, modal scripts and similar. Each one clears a different subset. A test that leaves state behind can quietly change the next test's result. Fixtures should all start and finish from one known clean baseline.

In the quick-finished test, init clears m_opened, installs the URL capture and sets g_bIsOneKeyScan to false. cleanup only detaches UrlOpener's capture. So anything else a case changes, such as the language, a queued ModalScript answer or another seam, carries into the next case. Other suites each pick their own partial list. The root problem is that no single place knows every global a test can dirty.

I'll call one shared reset, ResetProgramState(Phone::Untouched), in init right after the TestDirFixture is created, and in cleanup. It replaces the one-off g_bIsOneKeyScan assignment and the capture detach. The reset has to run before UrlOpener::setCapture(&m_opened) in init, because it would probably clear the capture otherwise. Whether it really resets the one-key-scan flag and the URL capture still needs a look in the helper itself. The same swap is needed in the sibling suites. The tests should still show URL captures reaching m_opened, and a case should not see state left by an earlier one.